If the user closes the teletext viewer and reopens it while the old window's filter is still being stopped, the new window gets no data. The reopened viewer sees the old filter as running and starts none. Reopening at any moment should always bring live teletext.

Today MenuSelect shows the window and then starts a filter only if s.FilterRunning is false. FilterReceive, running on the data thread, calls StopFilter and only then clears FilterRunning. If the host's stop runs the window thread's MenuSelect in the meantime, the new window sees FilterRunning still true and returns. After that the flag goes false, but that MenuSelect has already returned without starting a filter.

Starting a filter directly from FilterReceive would mean sending host commands inside the host's data callback, so I won't do that. Instead, FilterReceive marks the reopened window through UseFormTolv with an atomic FilterWanted. The next Timer1Timer on the window thread exchanges it and calls an OnFilterWanted callback. MenuSelect sets that callback to StartFilterOnTheCurrentChannel, which I split out of MenuSelect. It still returns early when a filter runs, so duplicates are harmless. The form's header needs the flag, a std::function member and the functional include.

A test should reopen from inside the stop and check that no filter request is made during the callback. It should also check that the first tick makes exactly one request and a second tick makes none.